The silent Host used in the batch people computation lives privately in this file, yet benchmarks and other batch-style work need the same "show nothing, answer OK, cancel choices" behaviour. Make one shared silent host available next to the Host interface, able to give a chosen answer to text prompts. The batch code should keep swallowing chart-check messages and should keep reporting refused records once at the end.

At present this file defines its own `MutedHost` in an unnamed spot near the top. It answers every message with Ok, returns an empty string for prompts, cancels file choices and ignores busy and clipboard calls. `ComputeBatchPeople` builds one so that refused records are counted instead of each popping a dialog. Anyone else who wants a silent host would have to copy this, and a fixed empty prompt answer is too narrow for a benchmark that has to feed a name or value into a prompt.

I am moving the class beside `Host` and giving it a public `prompt` string that `PromptText` returns. It stays default-empty, which callers read as Cancel, so the batch path behaves as before. With that, I delete the local class and keep the explanatory comment on the `muted` declaration in `ComputeBatchPeople`. It is probably worth checking that nothing else in this file declared a conflicting `MutedHost` and that the header is already included here. A test should confirm that a default `MutedHost` returns an empty prompt and Ok, and that setting `prompt` changes what `PromptText` returns.